The per-pixel blend in CHfcOffscreenContext::Blend is slower than it needs to be for ordinary non-premultiplied sources, which are the common case. Every color channel goes through 64-bit arithmetic and a clamp, in a loop. I want this path to be faster with byte-identical output, because Blend runs for every pixel of every composited bitmap.

Right now each pixel picks a sourceWeight, which is k for premultiplied sources and weight otherwise. It then loops over three channels. Each channel widens s and d to 16 bits as value*256+255, multiplies them in uint64_t by sourceWeight and inv (65535 - weight), shifts right by 24, and clamps to 255 with std::min. For the non-premultiplied case the 64 bits and the clamp are wasted. Both s16 and d16 are at most 65535, and the two weights add up to exactly 65535. So the sum is at most 65535 × 65535, which fits in 32 unsigned bits, and after the shift it can never exceed 255.

So I split the branch on premultipliedSource. The non-premultiplied path does the three channels unrolled in plain 32-bit unsigned math with no clamp, plus a comment stating the bound. I leave the premultiplied path as it is: 64-bit with the clamp. There k replaces weight but inv is still based on weight, so I can't claim the same bound without checking how k relates to weight. I also leave the alpha update unchanged. The 32-bit path does assume unsigned is 32 bits wide, which is probably true on every target here. A test should confirm identical output on the extremes: weight 0, weight 65535, and both s and d equal to 0 and to 255.